The comments on the SliceDataEnd values in the slice data header run past the project's line length. Wrap them so the header formats cleanly alongside the other work, without changing what each value means.

Each value of SliceDataEnd carries a trailing comment. Those for Invalid and Unsupported are long enough that the header probably fails the formatter's column limit. The wider work lets make_setup refuse parameter sets under trial whose picture is beyond the largest level or whose bit depths fall outside 8 to 14, returning Unsupported. It also returns Invalid for a SliceQPY outside its range. Running the formatter over the touched files would reflow this enum.

I wrap the two long comments onto continuation lines aligned under their first line, pull the comments of Clean, Overran and Invalid in closer to their names, and keep the comment text word for word. The enumerators, their order and their values stay the same, so nothing that compares or switches on them needs to change. The new test cases that expect Unsupported and Invalid cover the behaviour. This header needs no test of its own because only whitespace and comment layout change.